When a parameter entity's text opens a declaration and leaves it unfinished, the rest being written after the reference, the scanner calls the document not XML. The reference really stands inside a declaration. The scanner should report that reason and where it happens, as it already does for other references inside declarations.

Today ExpandParameter marks the entity as expanding and runs ParseSubset over its replacement text, then returns whatever that parse gives. For a document whose entity text is `<!ENTITY e 'x' `, with the closing `>` written after `%p;`, the parse runs out of text partway through the declaration. It fails with NotXml, and the whole document is judged not XML. But the declaration carries on behind the reference, and the DOM check reads on into the declarations that follow. So the honest verdict is ParameterReferenceInDeclaration, reported at the reference.

I could teach ParseSubset to continue a declaration across the entity boundary, but that is far more machinery than one verdict needs. Instead, after a failed parse I check two things: that the verdict is NotXml, and that q stopped exactly at the end of the text. Only then do I Fail with ParameterReferenceInDeclaration at m_anchor. Junk that stops the parse before the end of the text keeps its NotXml verdict. The test should pin the new case to offset 44, where `%p;` starts, with no elements counted.